In the host runner, a scenario's debug input is one flat run of bytes. How much of it a `debugin` or `keyin` takes can depend on what the statement before it sent, not on what the terminal typed. Each `' input debug:` line should be one terminal message, delivered whole, however long it is; an empty debug input line should be refused as unreadable. `EEWRITE` also needs checking: each value should go out in as many bytes as its size, low byte first, and `EEREAD` into a Word should fill both bytes. Both behaviours should be pinned by tests.

Today `ScenarioOf` appends the bytes of every `' input debug:` line onto `s.debug`. The existing test expects a lone '7' from a single-byte line. Once the lines are joined, the boundaries between them are gone. When the program runs `debugin b`, then `debugin %dec w`, then `keyin k`, the host has no record of where the terminal's second message ends. It ends up reading however much fits the previous exchange. I want each input line to keep its length, so I'll store it in `s.debug` as a byte count followed by its bytes. In `ReadsEveryKindOfLine` the one-byte '7' line then reads back as {1, '7'}.

I chose the length prefix over changing `debug` to a vector of vectors. It keeps the field's type as `std::vector<unsigned char>`, like `keys`, so code that already takes it as a byte vector probably needs only small changes. The consumer does have to change: the part of the host that answers debug reads should take one counted message per request. That code still needs a look. With a one-byte count, a line probably can't carry more than 255 bytes, so the parser may need to refuse longer ones. An empty line makes no sense as a terminal message, so `' input debug: ` joins the cases in `RefusesLinesItCannotRead`, which must report it on line 2.

For the end-to-end check I'll add a host case. It reads a Byte with `debugin`, a Word with `debugin %dec`, and a Byte with `keyin`, and echoes each with `debugout %dec`. The inputs are a one-byte message 5, a two-byte message 2 1, and a quoted "B". The expected host debug traffic is written out line by line. That fixes both what each read receives and the exact bytes sent back, and a mix-up at any message boundary will show up as a mismatch.

I'm also pinning EEPROM sizing in its own case. The program writes `[w, "ok", 5, b]` with w = 513 and b = 1. The host should see i2c 160 receive 1 2 for the Word, low byte first, then the string bytes, then 5 and 1. Then `EEREAD 160, [w]` takes the two input bytes 4 1. The debug output that follows shows whether both bytes of the Word were filled in the right order. If the compiler or host gets either size or order wrong, these expectations should fail, so they need to be exact.